Only some windows accept Shift+F1 to start What's This. The main window and the calculator dialogs each wire it up themselves, so any window that shows the "Appi" pop-up without that extra code cannot be asked from the keyboard. Likewise, each control copies its help text into its screen-reader description by hand. Every window with the pop-up should answer Shift+F1, and screen readers should always get the same help text.

Right now frmAeg and CalculatorDialog each create their own QShortcut for QKeySequence::WhatsThis and connect it to QWhatsThis::enterWhatsThisMode. Both also call setWhatsThis(forms::helpTopic(context)) and then copy whatsThis() into setAccessibleDescription, in frmAeg's help-group loop and in addJulianBox. That keyboard route and the screen-reader text depend on each caller remembering to do it. I'm tying the shortcut to forms::helpMenu, because every window that offers "Mis see on?" already calls it, so those windows get Shift+F1 with no extra code. The two-line help setup becomes one forms helper that both places call. The existing shortcuts in frmAeg and CalculatorDialog have to go, or each window ends up with two. I should check that no window calls helpMenu twice and that no window which never calls helpMenu relied on its own shortcut.

While I'm in FrameCheckBox, the same user-toggle block is duplicated in nextCheckState and activate, so I'll factor it into a private toggleByUser. Tests should pin down that Shift+F1 enters What's This mode in a window built with helpMenu, and that a control's accessible description equals its What's This text.